The row-for-row test of the item sort against plain insertion only draws names from a small pool. Those names barely exercise a faster, bucket-based chunk sort. The test should also cover thousands of varied names that spread across many buckets. Otherwise mistakes in bucket placement or recursion could go undetected.

The test MatchesThePlainInsertionRowForRow builds each name from an optional "Cookie_Session_" prefix, an entry from a small pool, and an optional "x". Every row's insertion order is then compared with the plain insertion. I am replacing the std::sort inside SortByKey with a most-significant-digit sort. It only distributes ranges of at least 64 chunks into 256 buckets and hands smaller ranges to comparison. It also skips digits that all chunks share. With so few distinct names, most groups collapse into one bucket or run down to the tail digit, so the in-place swap cycling and the per-bucket recursion are barely exercised.

The simplest fix is to reuse the same loop. From round 35 on I append a number below 700 to each name. That keeps the earlier rounds as they are and adds many distinct keys, with digits varying in different bytes and names of different lengths. The check itself stays the same: identical row order, including ties. I still need to confirm that n is large enough in those rounds for the ranges to pass the 64-chunk threshold.